Creating a fresh, private, empty scratch folder is only possible inside the app's cache folder right now. Other code needs the same kind of per-user temporary folder under a different parent. The way such folders are made should live in one shared place, so every caller behaves the same.

Today `new_scratch_folder` in the shell namespace does two jobs. It finds the cache folder through `app_cache_folder`, then builds `cache / prefix` plus "XXXXXX" and hands that to `mkdtemp`. It returns `OsError::last()` when that call fails. The creation step is tied to the cache location, so nothing else can use it. I plan to move that logic into the sys layer as `sys::new_scratch_folder`, which takes a parent folder and a prefix, in a new scratch_folder header. The shell function keeps only the cache-specific part. It gets the cache folder, returns early if that fails, and delegates the rest.

I'm renaming the shell function to `new_cache_scratch_folder` so it doesn't clash with the sys name. That means every current caller of the old name needs updating, which still needs a look across the project. I'll also update the header comment. With the `mkdtemp` call gone from this file, the `stdlib.h` and `<string>` includes can go too. Tests should pin down three things. The new folder sits under the given parent and its name starts with the prefix. It is empty. Two calls give distinct paths. It is also worth checking that a failure from `app_cache_folder` still comes back unchanged.